The text area draws every non-tab character as one cell. Wide characters such as CJK overlap whatever follows them, and combining marks take a cell of their own, so the columns and the cursor drift. Text should lay out by its real display width.

Today Advance in the text area returns the tab stop distance for a tab and 1 for everything else. Draw then fills that many cells with the character, or with spaces for a tab. A double-width glyph therefore gets one column, and a combining accent gets one column of its own. The canvas already knows better, through CharWidth, SetWide and AddMark in Print. The listing view has the same one-cell advance, so both need the same fix.

I want Advance to return CharWidth for anything that is not a tab, so column counting matches the screen. Drawing should go through a single-character canvas helper. It handles the three cases: a mark joins the cell at x-1, a wide character gets SetWide, and anything else gets Set. I will reuse that helper inside Print rather than copy its branching into each widget. Tabs keep their loop of spaces.

One edge case is a combining mark at column 0, which would attach to x-1. Print still places a space before such a mark, but here it probably spills into the border and needs a look. Tests should pin that wide characters move later text by two columns, that marks move it by none, and that the tab stops after a wide character land correctly.